When a stop signal such as SIGTERM reaches the browser host while a run is nearly done, the signal does not always win. The run can still report a world that failed to load, report a failed fetch, write the PNG, or end as timed out. A stopped run also does not reliably exit with 128 plus the signal's number. Whenever a stop signal has come, the run should end as stopped by it: no failure is told, no picture is left behind, and the exit code matches the signal, the way shells show it.

Today RunToPng checks `stopSignal` only at the top of its loop. That member is set only once the stop message has been taken from the queue and handled. A signal noted just before the check can therefore sit in the queue while the loop moves on. It might return WorldFailed for a world that is at rest and failed, save the plug-in window and return Saved, or write the time-out picture and return TimedOut. RunInWindow has the same blind spot. FinishStream tells a failed fetch even when a stop signal came while the fetch ended (a download cut at its cap), so the user sees a misleading failure line. The exit codes are wrong too. `RunResult::Stopped` is a fixed 128, and EndTimedOutRun quick-exits with the raw enum value, so the signal's number is lost.

The first fix is a single question, "has a stop been asked?", that also looks in the queue. I will add `StopAsked`. If `stopSignal` is still zero and the top window exists, it peeks the top window's queue for `kStopMessage` with PM_REMOVE. If it finds one, it takes the signal from `wParam`, records it in `stopSignal`, and calls `win32::EndAsKilledAtExit` so the process still ends as killed by the signal. The posted message probably gets the same treatment elsewhere, but I should check that this mirrors what the normal handling of that message does. The loops in RunToPng and RunInWindow then use `StopAsked()` in place of a bare look at `stopSignal`, and the fetch-failure branch of FinishStream asks it too.

Dispatching the whole queue in each of these places would be the other option. It could run plug-in callbacks at points where that is not wanted, for example in FinishStream or just before saving. Removing only the stop message is narrow and has no side effects beyond taking the signal.

Saving is the longest window, so SavePluginWindow needs guards on both sides of the write. Before `SavePng` it asks again and writes nothing if a stop came while the world was painted. After the write it asks once more. If a stop came while the picture was being written, and the writer gives up at once, it removes the file with `std::filesystem::remove` and the error-code overload, then returns false. For that I need `<filesystem>`. The header comment should say that false also means no picture is left. The callers must not turn that false into `CannotWrite`. In RunToPng, ReportTimeOut and EndTimedOutRun, a nonzero `stopSignal` after the save maps to Stopped, or to a silent false, before any unwritable report.

For exit codes, `Stopped` becomes a sentinel (-1) and the header gains `ExitCode(RunResult)`. It answers `StopExitCode()`, which is 128 plus the signal, for Stopped and the plain value otherwise. EndTimedOutRun quick-exits with it, and the program's RunHost calls `host.ExitCode` and no longer casts the enum. Any other place that casts a RunResult to an int still needs a look.

A test should pin the core race. Once a world is at rest, raise SIGTERM with stop signals caught, then call RunToPng. It must answer Stopped, `ExitCode` must be 128 + SIGTERM, and no PNG may exist. This should hold both for a world that cannot be fetched and for one that loads. The signal would end the process at exit, so each case runs in a forked child that reports through its exit status, and the parent checks for a normal exit with status 0.